Names that come from outside the app, such as tool names, session titles, project names and subagent labels, are pasted straight into our Chinese UI strings. When a name has right-to-left text or stray direction marks, it can reorder the text around it. A desktop approval notification can then show "需要批准：shell" or "First\n运行 make test" with the wrong parts in the wrong places. The same happens in tray menus, approval cards, dialogs and tooltips. Each name should be isolated so its direction cannot leak into the fixed text. Fixed fallbacks like "Nimbrel Deck" stay as they are.

Today the approval notification's summary is built by putting the raw tool name after "需要批准：". The body's first line is the raw session title, followed by a newline and then either the trimmed reason or "Agent 正在等待你的决定". No name is marked as a directional unit. So a title or tool name with strong right-to-left characters, or with unbalanced embedding controls, takes part in bidi resolution with the Chinese prefix and the colon. The same raw interpolation probably happens wherever these names are formatted: the "tool · session" menu titles, the approval card heading 「…」, the remove-project prompt, session tooltips and subagent row titles.

The fix I want is to wrap each name inserted into a sentence in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. FSI picks the name's own direction from its first strong character and keeps it from affecting anything outside. I prefer this to LRE/PDF or plain marks, because embeddings don't stop a name's content from leaking and marks don't contain unbalanced controls inside the name. Doing the wrapping once, in the shared formatting used by the notification content and the menu and label builders, keeps the behaviour consistent. It also avoids having each caller remember to do it.

Some edge cases need care. The "Nimbrel Deck" fallback for a session that is missing or untitled is our own text, so it stays bare. "未知会话" and "子代理 beta-000" stay bare for the same reason. The reason text is not wrapped either, because it is a full line of its own and not a name inside a sentence. For the markup body, the escaping of the reason has to stay exactly as it is, with the isolates around the title only and not escaped. The summary is never markup, so a tool name like "<i>shell</i>" goes into it raw, inside the isolates. In menu labels, a mnemonic ampersand still has to be doubled inside the isolate.

In the coordinator tests the expected summaries become "需要批准：" plus the isolated tool name, and the bodies begin with the isolated title. The fallback body stays "Nimbrel Deck\n…". The escaping test should check both the isolated raw summary and the escaped reason next to an isolated title. The other suites need the same updates: tray, menu bar, approval card, subagent catalog, dialogs, tooltips and content rows.